The command-line export can only produce a Standard MIDI File, while the program's Export commands can also produce a MusicXML score. Anyone who wants a notated score from a .tnr document has to open the program and export it by hand, which is no good for scripts or batch work. `motivica-cli export` should be able to write the same MusicXML score the program writes, chosen with `--format musicxml`. MIDI stays the default and can also be named with `--format midi`. Any other format name should be rejected as a usage error, and `--help` should describe both formats.

Today runExportCommand parses only `-o` and `--instruments`. It reads the period, loads the instrument set, and hands TMidiFileContent::ofPeriod to writeMidiFile. Its USAGE text and the header comment speak only of OUT.mid. There is a MusicXML writer in exchange/musicxml_writer.h, with writeMusicXmlFile and musicXmlText, so the CLI can call it directly. It should not build its own score.

I add `--format` to the options TCliArgs knows about and read it with value_or("midi"). Anything other than "midi" or "musicxml" throws TUsageError. The description passed to convertedOutputOption names OUT.mid or OUT.musicxml to match the format, so its errors name the right file. For musicxml I return before readInstrumentsOption runs. The score carries no sounds, so a `--instruments` name is neither looked up nor validated, and a bad set name should not make a score export fail. If writeMusicXmlFile returns false, I throw TCommandError("Unable to save file: …"), the same message the MIDI path uses for a failed write. The MIDI path itself stays as it is. USAGE and the header comment need rewriting to describe OUT, the two formats, and that instrument sets apply only to MIDI.

The test should check that a musicxml export writes exactly musicXmlText(period) for the document it read back. It should check that `--format midi` gives the same bytes the default does, and that `pdf` throws TUsageError. For musicxml, it should check that overwriting the input and writing into a missing folder both throw TCommandError. The overwrite case probably comes from convertedOutputOption, which I should confirm. Finally, `--help` should mention `--format musicxml`. Separate tests of the writer can cover the score's contents, such as ties across bar lines, rests and divisions.